The "failure keeps the previous file" tests for the base poses, value offsets and slider definitions writers are near-identical copies. Each one checks the same two failure cases by hand. We want one shared check that every writer test uses, so the expectation stays consistent and can't drift between file formats.

Right now FailureKeepsThePreviousFile for WriteBasePoses creates a TempDir and makes two checks. First, writing into a "missing" subfolder returns false and leaves no such folder behind. Second, with a directory tree "a.pos/inner" standing where the file should go, the write returns false and "inner" is still a directory afterward. The ValueOffsets and SliderDefs tests repeat the same steps, changing only the extension and the writer call. I plan to put this in the shared testing header as a template, ExpectFailedWritesChangeNothing. It takes a callable that receives the target path and returns the writer's success. The callable form lets SliderDefinitions pass its extra WindowLayout argument without a special case.

The helper uses a generic "file" name instead of per-format extensions. This should be fine, since these tests are about failure and probably don't depend on the extension. That is worth confirming. The header needs gtest included so it can use EXPECT_FALSE and EXPECT_TRUE. Each test then shrinks to a single lambda that calls its writer with MakeTable(). The checks themselves stay the same: the missing folder is not created, and the blocking directory and its "inner" child survive.